Our connection tests only cover hand-picked inputs, so we cannot tell whether a peer that sends garbage, splits lines across writes, sends an over-long line, or hangs up (cleanly or by reset) at an arbitrary moment is handled properly. In every such case there should be exactly one report, the right one, and the connection object should stay reusable for the next game. Closing from inside a message handler during a burst should stop delivery right there. Separately, the existing garbage test passes a byte count longer than its literal, so it sends bytes from past the end.

The Connection class lets a host Listen, lets a guest ConnectTo, and lets either side Close. It reports messages through messageReceived, a framing problem through protocolError with kTextProtocolError as its text, a lost peer through disconnected, and socket failures through errorOccurred. Each line up to kMaxLineBytes is decoded with Decode for the reading side. The current tests send fixed byte sequences, such as the garbage test, and check fixed outcomes. They never exercise a line split at an arbitrary byte, a line over the limit arriving in pieces, or a peer leaving halfway through a write, and they never reuse one object across many such sessions.

I also noticed the garbage test builds its QByteArray from the literal with a hand-counted length of 29, which is longer than the literal. It therefore sends the terminating NUL plus a byte from past the end of the array. I'll take the length from sizeof minus one so the count cannot drift from the text.

For the new coverage I want randomized streams instead of more hand-picked cases, because the bugs I worry about sit at chunk boundaries. Random input needs an oracle. I'll compute the expected result the same way the reader should: split on line feeds, decode each whole line with Decode for the reader's side, and stop with a protocol error at the first line longer than kMaxLineBytes. That includes an unterminated tail that is already over the limit, since waiting for its newline would mean buffering without bound. An unterminated tail within the limit just yields nothing. The stream generator mixes whole messages, raw bytes with the odd newline, half messages that run into the next piece, bare "\r\n", and sometimes an oversized run of 'x' optionally followed by a valid line that must never be delivered. The sender writes in random-sized pieces, lets the event loop turn between some of them, and then leaves with a FIN or an abort. The seed is printed, and on failure the round number and a hex dump of the stream are printed, so any failure can be replayed.

The checks need care around resets. After a FIN every byte arrives, so the inbox must equal the expected messages exactly, and protocolError must fire if and only if the oracle says so. After a reset the kernel may discard unread data. In that case I can only require that the received messages are a prefix of the expected ones, and that an error is reported only when the stream really contained one. In every case exactly one of protocolError and disconnected fires, and a short wait confirms no second report follows. The object must end Idle. On the guest side errorOccurred must stay silent, because a peer hanging up is not a connection failure. Each round ends with host.disconnect() or guest.disconnect() so that old Inbox and spy connections do not leak into the next round.

Both directions get 40 rounds on one object. The host test then opens a normal pair and connects a real guest to the same host to show it still plays. A third test sends a burst of 200 identical moves while a handler closes at a random k-th message, and in odd rounds calls Listen again from inside the handler. I expect exactly k deliveries, no protocolError or disconnected, and a final state of Listening or Idle to match.

These tests may well expose faults in Connection itself: delivery continuing after Close in the read loop, the over-limit tail not being detected before its newline, or both protocolError and disconnected being emitted. That code needs a look once the tests run, and fixes there would be part of the same work.